Text drawing gives no feedback when a message contains broken markup or a glyph that fails to render, and on-screen text needs the drawer and font canvas set up at startup. I want each text to warn once, not every frame. Tests need to clear that memory.

TXT_Draw lays out and reveals a message's text, or measures it when measure is nonzero. It is called again on every render pass once TXT_InstallDrawer hooks it in. Today a malformed markup sequence or an unrenderable glyph goes by silently. The glyph layer now returns -1 from PLT_GlyphRenderSjis when it cannot render a character (bad height or rasterizer failure), as opposed to 0 when no font opens, so the drawer can tell these cases apart and report them. Because drawing repeats every frame, a plain warning would flood the log. I keep a record of which texts have already warned and skip them after the first time.

That record is process-wide state, so tests that draw the same text need a way to forget it. I am adding a reset call to the header for that. I am also rewrapping the TXT_Draw declaration. Startup has to call FNT_CreateCanvas and TXT_InstallDrawer, and shutdown has to call FNT_DeleteCanvas. A test should check that a malformed text warns once across several draws, and again after the reset.